When the game is launched with --level (and --mode) to test a level directly, that level loads, but winning or losing it does not carry on the way it does in a normal game. The test start should enter the level through the same flow as regular play, so that progression after the level behaves normally.

Right now startLaunchLevel resets playState, sets playState.mode from launchOptions.startMode, requests the switch to gameScene and calls startLevel with the zero-based level index. That loads the level directly and bypasses the play flow that normally starts a mode's current level. So whatever that flow does after a win or a loss probably never follows. Copying those follow-up steps into the launch path would duplicate logic and drift from it. Instead I will ask the flow itself to start the given mode at the given level, through playLevelAtOnce from game/play_flow.h. The launch path then becomes an ordinary game that merely starts at a chosen level.

The flow has to be advanced every frame, so both MenuScene::onFrame and GameScene::onFrame call advancePlayFlow with shell.clock.frameDeltaMs. Mode parsing for the launch options and the recorder tool now goes through a shared modeFromKey, and an unknown value still produces the same usage message. The early return for startLevel <= 0 stays, and the conversion to a zero-based index stays too. A test should launch with --level and --mode, then check that the right level of the right mode is loaded and that winning it moves on as in normal play.